The simulated controller loses time to floating-point rounding. Advancing it in steps that add up to a whole number of ticks sometimes runs one tick too few. The program-status input registers can then show remaining segment time, remaining total time or elapsed time off by one unit. Separately, when the output is forced to zero by standby, sleep, or a program that ends at zero, the PID loop should start afresh when control resumes instead of continuing from remembered state. Timing and status should come out exact when the inputs are exact, so clients and tests see the expected numbers.

Today `Controller::advance` adds the requested seconds to `m_untilTick`, then subtracts `kTick` in a loop while the remainder is at least `kTick`. Repeated subtraction, or a sum of small advances, can leave the remainder a hair below `kTick`, so that tick is deferred. The same drift affects `publishProgramStatus`. It applies `std::ceil` to remaining times and `std::floor` to elapsed time divided by the unit, so a value like 4.0000001 or 3.9999999 jumps to the wrong integer. I'll work out the tick count once as the floor of `m_untilTick / kTick` plus a small slack, and run that many ticks. I'll subtract the count times `kTick` and clamp the remainder at zero, because the slack can admit a tick when the true remainder is slightly short. Computing the count once is better than adding the slack inside the existing while loop, because the loop keeps compounding the subtraction error. The status registers get the same slack, subtracted before `ceil` and added before `floor`. One file-local constant serves both, with a comment saying it covers rounding of sums of ticks.

The rounding only helps if the program runner agrees about when a segment ends. `ProgramRunner::advance` needs its own small tolerance on its segment-end comparison too. Otherwise the reported remaining time reads 0 while the runner still sits in the old segment.

For standby, sleep, or ended-at-zero, `decideOutput` calls `m_pid.reset(0.0)`, which by its header means continuing bumplessly from an output of 0. What I want is a fresh start, so `PidLoop` gets a `clear` that drops the integral, the derivative and the last-PV history. Tests should check three things: that many small advances summing to N ticks give exactly N ticks, that status registers read exact whole units at segment boundaries, and that leaving standby gives the same output as a newly built loop.